Importing a division workbook can fail without saying why. If the transaction cannot begin, the import does not notice and carries on. If the commit fails, the user sees only "导入失败，选课回信表和走班单元计划表均未改动。" with no database reason. Both cases should give that fixed message together with the driver's reason, so failures can be diagnosed.

Today `replace` builds a `Transaction` but never checks `started()`. It goes straight into `ReplyStorage::replaceAll` and `UnitPlanStorage::replaceUnits`. When BEGIN fails, those writes would probably run in autocommit, which contradicts the message's promise that neither table changed. The companion change makes writes refuse while a transaction that did not start is under way, so I still need to catch that case here and report it myself. A failed commit returns a bare `Status::failure` with the fixed text, and the SQLite reason is lost. I want both paths to go through one small lambda, `failed`. It keeps the user-facing sentence and attaches the detail with `FailureDetail::attach`, taking the reason from `FailureDetail::lastOf(sql)`. The lambda takes the detail through `FailureDetail::parts(...).second`, so only the driver text is carried, never a second copy of a message. I use `lastOf` and not `db.lastError()` because the failed statement's text is recorded per connection. That recorded text also holds the commit's reason even when the rollback that follows fails. The two storage failures still return their own `Status` unchanged.

A test should make BEGIN fail, for example with another connection holding a write lock. It should then check three things: the status carries the fixed sentence, it has a non-empty detail, and neither table changed. A second test should force a commit failure and check that the same sentence and detail come back.